The network utilities source file doesn't match the project's formatting style. The C++ standard headers sit in their own block after the POSIX headers instead of sorted in with them, and one long argument line in IPv4ToText runs too wide. It should be reformatted with no change in behaviour.

Right now the file includes its own header first. Then comes a block of system headers: arpa/inet.h, netdb.h, netinet/in.h, sys/socket.h, unistd.h. After a blank line there is a separate block holding cerrno and cstring. The style wants one alphabetically sorted include block, so cerrno and cstring go between arpa/inet.h and netdb.h and the separate block goes away. These are plain standard headers with no ordering dependencies, so moving them is harmless. In IPv4ToText, the first .arg() line packs the first two QString::number calls together and runs past the column limit. I'm splitting it so the second octet starts on its own continuation line. The third and fourth arguments stay together on the last line as they are now.

This is a pure formatting fix. The dotted-quad output, the shift amounts and the masking all stay the same, so no test logic needs to change. The existing tests should still pass, and the file just needs to build cleanly.